Typing a value into a grid cell the way a user does is a helper private to one test file's anonymous namespace. Other journal dialog tests need the same realistic typing. They should share one definition instead of each carrying its own copy, which could drift apart.

Right now velTypeCell sits in this test file's anonymous namespace. It focuses the grid, sets the cursor, makes the cell visible and waits briefly. Then it sends the text and Enter through wxUIActionSimulator and runs the loop until the editor closes and the cell holds the text, or 5000 ms pass. Other tests using the velJournalDialogs fixture probably want the same helper. Copying it would duplicate the timing logic. So I am moving it, unchanged, into the shared fixture header as an inline free function and adding the wx/grid.h include there.

That header is also gaining shared data-view helpers: cellEditor, editorText and openCellEditor, lifted out of the first balance tests. This file keeps its velSaisieAnswer alias and simply drops the local definition, since the header is already included. The existing tests that call velTypeCell should behave exactly as before. It still needs a check that no other file defines its own velTypeCell that would clash.